The big display window (the large-type repeat of the colour number or colour group) can only be hidden with a right click or its close box. Keyboard users have no way to dismiss it. Pressing Escape while it has keyboard focus should hide it, just as a right click does.

Right now BigDisplayPanel hides itself in three places. One is mousePressEvent, where a right click hides it and other presses go to QWidget. The others are contextMenuEvent and closeEvent, for the close box. Key presses are not handled at all, so QWidget's default keyPressEvent runs and Escape does nothing to a plain top-level QWidget. I'll override keyPressEvent. When the key is Escape with no modifiers, it calls hide() and accepts the event. Everything else falls through to QWidget::keyPressEvent, so other keys still propagate as before. I'm insisting on exactly NoModifier so that combinations like Shift+Escape are left alone. I'm using hide() rather than close() to match the right-click path. The panel keeps getting updated while hidden, so hiding is what we want, not closing.

The header needs the protected override declared and its comment extended to mention Escape. QKeyEvent also has to be included. A test should give the shown panel focus, send Escape, and check that it is no longer visible. It should also check that Escape with a modifier, or some other key, leaves the panel visible.